The project's module layout tangles layers. Configuration sits under the app module. Colour, geometry and affine-transform types sit in the UI kit. The remote image loader sits with plain image handling. Sources that only need config or graphics end up depending on app or UI. Regroup these so each module's dependencies are narrower and clearer.

This file includes IWConfig from the app directory, Color from kit/ui, and ImageLoader from kit/image. After the reorganisation those headers live at config/IWConfig.h, kit/graphics/Color.h and kit/remoteimage/ImageLoader.h. The file still keeps kit/image/Image.h for the plain image type. I only rewrite the include paths and keep the alphabetical ordering. That means Color now sorts after kit/base/Url.h, and ImageLoader sorts after Image.h. Nothing in the body should need to change, assuming the symbols keep their names and namespaces.

The same path updates are needed wherever these headers are used, and Geometry.h, AffineTransform.h and ProcessReset.h also move. The index view controller currently reaches AppDelegate to find the launch overlay, which ties it to the app module. It should instead hold a weak reference to the overlay and remove it only while it is still in a superview. The check that matters here is that everything compiles with no stale include paths left behind.